Every run of the updater reads every file in the game folder to decide what to fetch, even when nothing has changed since the last run. On a large install this makes a "nothing to do" check slow and heavy on the disk. Runs should trust files that plainly have not been touched since they were last confirmed good, and only read files that might have changed. Because that trust can miss bytes rewritten in place with size and time kept, users also need a `--verificar` option that forces every file to be read and repaired.

Today the end-to-end tests expect the game folder, after an update, to hold exactly the release files plus the lock and sequence files, compared with `tree(jogo())`. The runs that follow, whether with a changed file, with nothing pending, or without `--json`, all recompare the whole tree the same way. The cost I want to remove sits in the comparison step: it has no memory of what it already confirmed, so it reads each file every time.

I plan to keep a record in the folder, written after a run confirms the folder, holding for each file its size, modification time in nanoseconds and identity. `fs::stat` has to report `mtime_ns` and a `FileId` for this, using device and inode on POSIX and volume serial and file index on Windows. A later run skips reading any file whose three values still match. I considered size and time alone, but a file renamed over another with the same size and time would pass that check. Identity catches it. The record starts with a versioned header, `cindermark-estado 1`, so a corrupt or foreign file is detected and ignored and the run falls back to reading everything.

There is one edge case with timestamps. If a file's time is not older than the record itself, a write in the same clock tick could leave size, time and identity unchanged. Such racy entries must not be trusted. This shapes the test: it first moves `data/texto.json` an hour into the past and runs once so the record is retaken with a safely old time. It then overwrites the bytes in place and restores that time. A plain run then reports `total` 0 and the tampered content stays. This is the documented limit of trusting the record, and `--verificar` is the answer to it. A run with `--verificar` reads everything, fetches the 20000-byte file again and leaves the folder matching the release.

The record changes what the folder holds, so every exact-tree assertion needs an update. In the release test I add a small lambda, `sem_registro`, that checks the record's header and drops it before comparing. Its content (times, inode numbers) belongs to this folder and cannot be predicted. The killed-three-times test gets the same treatment inline. The saves file and the other untouched files still have to stay as they are. The lock and sequence files are still expected alongside.

Other pieces come with this. The POSIX and Windows `stat` implementations fill the new fields, and Windows converts FILETIME ticks from the 1601 epoch. The `remove_directory` helper now shares the error reporting of `remove`. The unit tests for the record cover each way trust must break: another time by one nanosecond, another size, another identity through rename, a racy record and a corrupt state file. Each of these must make the comparison read the file, and only the case with unchanged size, time and identity may skip it.

The integration test should pin down three things. A fresh update leaves a well-formed record. An in-place change with size and time kept is not seen by a normal run. `--verificar` finds that change and repairs it.